Feedback snapshots are forgotten when a texture's backend record is freed, not when the texture itself is released. Now that whole depth copies can be deferred as copy aliases, a texture's backend record is a poor key for it. When a texture goes away, its snapshot entry and its watched slot must be dropped, so that a new texture at the same address never inherits them. The snapshot images themselves should stay available for re-use.

Right now the draw step registers `on_free` through `vk_texture_on_free`, and that hands back a `BackendTexture*`. `snapshot` records `e->source = b`. `vk_feedback_forget` then walks the entries, matches `e.source` against the freed record, and clears the watched slot it finds through `watched_of(e.texture)`. So forgetting depends on the record that happened to be copied at the last snapshot. With copy aliases coming in, a texture's contents and its backend record no longer line up one to one, and record lifetime is probably not the event that matters. The event that matters is the `HostTexture` being released, because that is when its address can be reused.

I will key everything on the texture. The listener becomes `on_release(const HostTexture*)` and is registered with `vk_texture_on_release`. `FeedbackEntry` loses its `source` field, and `snapshot` stops setting it. `vk_feedback_forget` takes the texture pointer and returns early on null. It clears every watched slot whose texture matches, directly rather than only through an entry, and it nulls the texture of every matching entry while leaving `img` and `view` alone so they can be re-used. Because the texture may already be gone, the pointer is only compared, never dereferenced. Release listeners appear to run deferred, so test teardowns and the freed-texture test need to call `vk_textures_released_run()`. That test should pin down that a released and re-acquired texture at the same address gets a fresh snapshot instead of stale contents.